Extraction copies every matched text and attribute value into its own std::string, once for each row or flat column that wants it. Most values are plain slices of the document and need no copy. The matcher should store each value as a stable view. It should copy a value only when decoding changed it, and at most once however many destinations take it. The goal is to cut allocation on large documents.

Today `route_value` takes a `Bytes value` and does `emplace_back(value)` into each instance row. `instance_attr` passes `value.bytes()` and `instance_text` passes a `std::string`. On the text side, `flush_text` builds a fresh `std::string` through `to_string()` and moves or copies it into each flat column. So one text node wanted by several rows and columns costs several heap strings, even when the text is just a span of the input. I want routing to take a lazily stabilised value instead. The new `PendingValue` wraps the `TextValue` and an arena, and `get()` returns the stable `Bytes` on first use. The value is a view if undecoded, or one arena copy if decoding changed it. Every later destination reuses the same bytes. It has to be passed by mutable reference so the memo sticks across the `for_each_open_sub` callbacks and `visit_subjects`.

Rows therefore need to hold `Bytes` (`push_back(value.get())`), and the Matcher gains a `ValueArena&` from its constructor. `emit_flat` and `KeyedValue` switch to `Bytes` too, so the old move-on-last-column trick disappears. The risk is lifetime: the document or its replacement must outlive the views, and owned joined text must be copied before the local `TextValue` dies. Tests should check that values are identical to before for entity-decoded text, multi-piece text, and non-ASCII attribute names. They should also check that a value routed to several rows and columns is copied into the arena at most once.